The configuration report lists most settings under their internal document names, such as LoudBox, ParkCode or MelodyOut. A user cannot match these to anything in the program. The basic settings appear as one block, while tones and audio get sections of their own. Alarm calls and answering-machine time windows come out as long flat lists of raw keys. Settings should be named and grouped as the editing pages show them, in the current language. Alarm calls and time windows should read as proper tables, and consecutive tables should be visually separated.

Today most records go through SettingsSection. It writes the record to a file with DocumentSettings, reads back the name=value lines, and lists them under a caption. So the Telephone section holds everything in m_Basic under the document's own names. Tone and Audio become separate optional sections. Each alarm call and each answering-machine time window is dumped into a single settings list. In the HTML output, one table's closing tag runs straight into the next table.

The pages already group these settings differently and give each one a caption. The signalling page shows loudness, the audio outputs and tone settings. The dialling page shows the filters. I want a pool of settings collected from the records that feed a page group. Each page then takes its own settings out of the pool by dialog id through ReportLabels::TakePageSettings, which returns them under the page's texts. That mapping still needs writing and checking against the real dialogs. For the basic group, the pool combines m_Basic with m_Audio and m_Tone, each only when the phone type has it. Signalling and dialling take theirs first. The Telephone page then takes its own and also receives the leftovers under their document names, so no setting disappears. The sections are still added in the order Telephone, Signalling, Dialling. The answering-machine page and the version page use the same approach with leftovers.

A simple rename table inside SettingsSection would fix the names but not the grouping, because a page draws from several records. Take-from-a-pool also guarantees that each setting appears exactly once. On the version page I drop PhoneType from the pool, because the section already starts with the readable phone-type name. Voice mail has no page mapping yet, so it keeps its document names. The separate Tone and Audio sections go away, and IDS_STR_REPORT_TONE and IDS_STR_REPORT_AUDIO may no longer be used anywhere, which needs a look.

Alarm calls become a table with the call number, setting, date, time and info text. Settings 0 to 3 read "Off", "At date and time", "Daily" and "Once", and any other value is shown as its number. The date appears only for settings 1 and 3. Day and month are padded to two digits, as are hours and minutes. Time windows become their own numbered from/to table after the per-MSN table, captioned with existing resource texts. The alarm table's column captions are plain literals for now. HtmlTable emits a line break after each table so two tables in a section stay apart.

DocumentSettings writes to a fixed, pid-based name directly in the shared temporary folder. That name could meet an entry already present there. The file also briefly holds PINs. I'll create a folder of its own with mkdtemp under temp_directory_path, write settings.Qvl inside it, and remove the whole folder with remove_all. If mkdtemp fails, the function returns no settings. Parsing the file moves into its own helper to keep DocumentSettings short.

Tests should cover the following. With TMPDIR pointing at a test folder that already holds a victim file and entries under both the old and the new file name, the victim keeps its content, the settings are still read, and the folder afterwards contains only its three original entries. With LoudBox set to 5, the Signalling section lists "Loudness: Loudspeaker" as "5". The Dialling section lists "Filters: Dial filter". None of LoudBox, ParkCode, DialFilterUse, MelodyOut or OemType appears as a name in any section. Repeating the check with another language's text store shows that the names follow the language.